The model-based check of error replies is too lenient. It passes any error message that merely contains the expected quoted text somewhere, so a message that quotes the text mid-sentence, adds trailing noise, or drops the closing quote mark still counts as correct. The check should require that the message ends with the quoted text, followed by a closing double quote except when the request was malformed. Separately, the model's step bookkeeping for the Process calls is scattered and should be easier to follow.

In Check, the error branch also rejects a message longer than three times KesError::kQuotedTextLimit plus 100. Its last test is message.find(r.quotes), which only proves the quote occurs somewhere. That cannot catch a quote placed in the wrong spot, extra text after it, or a missing closing quote. I want to require that the message ends with r.quotes plus a closing double quote. For Outcome::Malformed the expected ending is just r.quotes with no quote mark, because the quoted text probably comes out without its terminator there; I should confirm that against how the error is built before relying on it. ends_with expresses the rule directly, and the failure text should name the full ending it expected. A test should cover a message with the right quote and no closing quote mark, a message with text after the closing quote, and a malformed request whose message ends with the bare quote. All should be judged correctly.

In Model::Apply, steps is reset in two places: the ProcessStart arm of the else-if chain and, only for Process, inside the shared Process/ProcessNext arm. I am moving that reset into one guarded statement before the chain, so both names set steps from blockSelected first. The Process arm then reads the fresh value just as it does now. This should leave the modelled replies unchanged. I still need to check whether ProcessStart, once it has no arm of its own, lands in some later catch-all branch.